The SDL event translator does the arithmetic itself that turns a pointer's window point into a program pixel and back. The pointer mapping struct also lives inside the translator's header. That makes the conversion hard to reuse or test on its own. The mapping and its conversions should stand alone, with the translator unchanged in behaviour.

Today TSDLEventTranslator::ToProgramPixel looks up the window's TPointerMapping and computes floor((x - origin) / scale) for each axis. ToWindowPoint does the reverse with lround(origin + x * scale). The struct itself is a plain bag of four doubles, declared in the translator's header. So the formula lives with the SDL code, and any other caller or a unit test would have to copy it. I want the mapping to own its two conversions, ToProgramPixel and ToWindowPoint, taking x and y by reference. It moves into its own header under system, and the translator just forwards when it finds a mapping. Nothing happens when there is none, as now. I'm keeping the translator's signatures so the callers stay the same.

The rounding must survive the move exactly. Pixel conversion uses floor, so negative offsets round down rather than toward zero. Point conversion uses round-to-nearest. With <cmath> no longer needed here, the include goes. A test should pin the defaults as an identity. It should also pin a letterboxed mapping, points to the left of the origin giving negative pixels, and a round trip at fractional scales.